Choosing Quit from the app menu (or pressing the Quit shortcut) currently tears the app down by closing every window one after another. Closing a card window deletes its card, so quitting can wipe out the user's cards. Quitting should end the app and leave the cards in place.

The Quit action in the app menu is connected to QCoreApplication::quit. That slot asks the windows to close first, one by one, before the event loop ends. In this app, closing a card window deletes its card, so a plain quit destroys cards as a side effect. The signal handler in the launcher has the same problem and gets the same fix there: it saves the active sheet and then calls QCoreApplication::exit(0). Tearing down happens later, when the launcher is destroyed: the shell windows are reset first, then the sheet manager's delegate is cleared and the sheet is closed.

I want the menu's Quit to go through the same route. It will call exit(0) from a lambda, so the event loop ends without the close cascade. I also want a comment at the connect saying why quit() is avoided. The shortcut and its Qt::ApplicationShortcut context stay as they are.

A test should trigger the Quit action with a card window open. It should then check that the card still exists in its sheet after shutdown and that the sheet reopens with it.